In the level chooser, a full page of levels pushes the row with "Закрыть" and the page buttons below the bottom of the 768-pixel screen. The player can then neither close the chooser nor change pages. That row should always stay on screen, even when the page is full.

BuildButtons places the level buttons row by row and then puts the close button and the optional page buttons at y + 80, relative to the form. That is just under the last row. With kPageSize at 30 entries the last row sits low enough that adding the form's own Y puts the buttons past the screen edge. The old test clicked at LevelMenu->Y + 628, which probably worked only by accident. I want to keep the natural placement under the levels for short lists and only clamp it. I'll add a class constant for the lowest allowed screen y of the button centres, 740, which leaves margin for the wide buttons. Then I'll take the minimum of y + 80 and that limit minus Y. I compute it once as buttonsY and use it for close and for both page buttons, so the row stays aligned.

Since Y is subtracted, the clamp follows wherever the form sits, not a fixed form offset. For short pages nothing changes, because y + 80 is smaller. The test should check that Y plus the close button's y equals 740 under a full page, then click exactly there and confirm the chooser hides.